Adding a bank account to the tool still means writing its definition by hand, after working out the login form and which number on the account page is the balance. The tool should do this from the account page itself. It should log in the way the bank's site expects, list the page's numbers with their surrounding text, and write a definition for the number picked. That definition must check correctly later. The login and password must never appear in the definition or the output. An existing file must not be overwritten unless asked, and a page with no login form or a failed login must be reported clearly.

Today the tool can encrypt, decrypt, dump and check a definition, but nothing creates one. The only route to a working alert is knowing the login form's action, its field names, the tokens it carries, and which figure on the account page is the balance. I want a `new` command that takes `--page` and `--login-page`. With no pick it prints one JSON object holding the login form it found and the list of numbers. With a pick it writes the definition and prints it in the same shape `dump` uses.

`check` already parses `--login`, `--password`, their file variants and the `TALLYGLASS_LOGIN`/`TALLYGLASS_PASSWORD` environment variables. It also rejects giving both forms of a credential and rejects both files reading standard input. I am pulling that out into `TakeCredentials` and `ReadCredentials` so `new` follows exactly the same rules, rather than copying the checks. In the same way, `DumpJson` comes out of its anonymous namespace so `new` can print what it wrote as `dump` would. That also lets the test compare the start of the output with `{"list_name": "127.0.0.1", "alerts": [{"name": "Giro", "unique_id": "GIRO"`.

Each number in the listing carries the normalised value, the text as written on the page, and a stretch of context. For the Giro page that is `1234.56`, `1.234,56` and "Girokonto DE12 3456 Saldo: 1.234,56 EUR Vorgemerkt: -12,50 EUR Sa". Seeing the "Saldo" label next to the "Vorgemerkt" amount is how the user tells the balance from the pending one. `--pick` should accept the number as the page writes it, and `--pick-index` picks by position. The reported login form needs the resolved action (`/auth/do?x=1`), `POST`, the field names `user` and `pw`, and the `csrf` token listed as a field that changes with every visit.

The written definition must hold a `{PASSWORD}` placeholder and never the login or the password itself. That includes the URL-encoded form, which matters because a password like "p&ss w+rd" is encoded when it is sent. The credentials instead go into the alert's state folder given by `--state-dir`, which is why a later `check` against the same folder can read the balance without `--login`. Whatever the outcome, neither stdout nor stderr may echo the password. `--plain` writes readable text. Otherwise the file is probably written encrypted, and the test encrypts the plain file explicitly before checking it.

Exit codes need to be distinct so scripts can react. Argument problems and an existing `--out` file without `--force` give 2, and the file must stay untouched in that case. A login page with no password form gives 4, with "The page has no form with a password field." A failed login gives 5, with "The login did not succeed" and nothing on stdout. I am adding new message entries (2170 to 2175) for the written-to notice, listing the forms, asking for `--form N`, asking for credentials, the existing-file refusal and the stored-credentials notice. `new` also has to be registered in the command map and the top-level help.

The test runs the real tool against a bank-like imitation site. It now needs the site support header, probably `ImitationSite.h` in place of `TestServer.h`, for `BankSite`. It covers listing with the password taken from the environment, and picking with the password read from standard input via `--password-file -`. It then checks the file contents for the placeholder and for the absence of secrets, the refusal to overwrite, the encrypt-then-check round trip returning `OK` with balance `1234.56`, and the two failure exit codes.